Value limits are enforced unevenly across tables. Materials use a hand-kept list of rules, storeys have an ad hoc height check, and section sizes take negative values without complaint. Each field's limits should be declared with the field and honoured the same way everywhere, so that a negative section size is refused. The value-page test currently depends on a negative size being stored, so it has to follow the new rule.

The value-page test types "-2" into row 7, checks that it shows as "-2.00e+00", clicks OK, and then expects dSize[5] to read back as -0.002. That only works because the section table accepts a negative size today. Once limits come from the field declarations and sizes become non-negative, OK would be refused and the test would fail for a reason unrelated to what it checks. That check is about display and units. The same shift is happening in the material table, where GetValueRange now returns the declared range and the error text becomes "[0, 1e+15] kN/m^2", and in the storey table, where the explicit height check goes away.

I still want the part that shows a negative size in exponent form, because formatting does not depend on the range. So I keep the "-2" edit and its display assertion, add a comment saying the section table takes no negative size, and type "2" before clicking OK. The read-back then expects 0.002, at the same scale the old expectation used. I could drop the negative edit entirely, but that would lose the formatting coverage. Checking that OK is refused belongs in a validation test, not in this units test.